When the log ends, any count of lines left out for an area that has not sent another line is simply lost, so a flood that stops before shutdown leaves no record of what was dropped. Each area's left-out count should be written at the log's end. Long lines are also being cut, and the words saying so should be charged to the area's budget.

Today `AreaBudgets` keeps `left_out` in each bucket and only turns it into a line inside `admit`, when that area's next line gets through. Nothing else drains it. `new_day` also leaves the counts in place, so a count held when the log closes never appears. The log is about to cut long lines and append its own words saying how much was cut. `admit` only sees the text, so those appended bytes would go uncharged. I will add an `extra` parameter with a default of 0, so existing callers keep working. I will add it to `cost(text)` but clamp it with `std::min(extra, largest)`, so the extra bytes alone can never be charged beyond the existing bound. The balance is still reduced by at most `largest`.

For the end of the log, I will add a method that walks `buckets_` and builds a line with `left_out_line` for every nonzero count. It uses `std::exchange` to zero each count, so a second call tells nothing twice. Lines from areas beyond `max_areas` share the budget of lines with no area, so they are probably told through that bucket's line. The header comment should say so. The log's destructor will call the method and write each line. A test should send floods from many sources, then close, and check that per area the lines written plus the lines told equal the lines sent, including when most areas are beyond the tracked ones.